Decoding a compressed STL mesh from an untrusted file can still make us allocate far more memory than the file's data justifies. The sanity limits on point and triangle counts are much looser than the codecs allow, and decode briefly holds a full copy of the indices next to the triangle storage. If an allocation does fail, the exception escapes the operator instead of becoming an ordinary failure. I want corrupt or hostile input to be turned away early, peak memory during decode to drop, and running out of memory to return false with the mesh left empty.

Today `Decode` checks `pointCount` against `kPointsPerByte * vertexBytes + 1024` and `triangleCount` against `kTrianglesPerByte * indexBytes + 16`, with 64 and 16 as the factors. Those numbers are generous. By my reading, the vertex codec needs more than a byte for six equal points, and the index codec spends at least a code byte per triangle. So 8 points per byte is still a safe ceiling, and triangles can be capped at exactly one per index byte. I would drop the +16 slack, which means an empty index block now allows zero triangles. The +1024 on points stays. Tightening these cuts how much a small file can ask for. I also plan to lower `kExpansionFloor` in the header from 64 MiB to 1 MiB.

The second cost is the temporary index array. `Decode` allocates `3 * triangleCount` uint32s with `make_unique_for_overwrite`, decodes into it, and then `SetTriangles` builds a separate triangle vector from it, so both live at once. I would rather let the mesh reserve its triangle storage and hand the decoder a pointer into it. `MStlBase` gets a `DecodeTriangles` that takes a count and a callback. It places the indices in the last 12 of every 28 bytes, at offset `16 * count`, and then builds in place. Writing triangle t ends at byte `28t + 28`, which is never past where triangle t's indices end. It never reaches a later triangle's indices. The build loop therefore has to copy each batch's indices into a local buffer before it writes any triangle of that batch. That forces the index range check to move into the batch loop too. `SetTriangles` keeps its interface and shares a common `BuildTriangles`. I prefer a `std::function` callback over exposing raw storage, so the mesh keeps control of its vectors.

An edge case follows from that. An out-of-range index in a late batch is now found only after earlier triangles have been computed. `BuildTriangles` returns false, and `Decode` already calls `ClearStl(true)` on failure, so the mesh still ends up empty. The color-count check also moves into `BuildTriangles` so both entry points keep it.

Even with tight limits, a legal count can exceed available memory. I would wrap the `Decode`/`Encode` call in `Operate` with a catch for `std::bad_alloc`. It leaves `ok` false, and when reading it clears the mesh so no partial content survives. The header comment should say that running out of memory counts as a failure.

Tests should check several things. A normal round trip must still reproduce points, triangles and colors. A triangle count one above the index byte count must be rejected. A zero-byte index block with a nonzero triangle count must fail. An index equal to the point count, placed beyond the first 256 triangles, must fail and leave the mesh empty. A mesh of exactly a batch boundary size, and one just past it, should decode correctly, to exercise the shared-storage copy.